A page requested with a short time limit can wait far past that limit when the store's connections are all held by other pages. The wait for a free connection does not count against the page's own limit, so the user gets the error only after the run loop's longer connection wait. The page's limit should run from the moment it is asked for, so that it fails on time, with a timed-out error, and without ever reaching the store.

Right now a RequestSending's deadline is 0 until its first sending ends, so a page's time limit effectively starts only once libcurl has a connection. When RunLoop::kConnectionsPerHost connections are busy with held pages, a new page sits in the queue and is bounded only by the loop's own, longer wait for a connection, not by request.timeoutInterval. The fix is to let WebView::fetch start the request's single deadline at creation, counting the queue time within it. I prefer that over adding a separate queue timeout, because that would give one page two limits to reason about. The deadline() comment also needs updating, since the value can now be known before any sending.

The test should fill every connection with held slow.html loads and wait until the store has seen all of them. It then loads help.html with a 0.5 s limit. It should check that the load ends within a few seconds with exactly one error of kind TimedOut and that help.html never reaches the store. Once the wait for the load has ended, and before the error checks, it releases the held pages, and it settles at the end, so that later tests start clean.